The test-support code that saves, clears and restores the machine's .NET Framework setup registry keys manages every registry handle by hand, with a separate RegCloseKey on each path. Every early return, and any future edit, is a chance to leak a key or close one twice. The handle-leak checks in other tests depend on the helpers themselves being tidy. The helpers should manage key handles the way the other test support code is moving to, with each opened key closed exactly once when it goes out of scope. Observable behaviour must not change.

Right now this file works with raw HKEYs throughout. Read opens each subkey with RegOpenKeyExW, recurses into it and then closes it. Write creates a key, sets the values and recurses, closing the key at the end. OpenMicrosoft hands a bare HKEY back to its caller. DeleteSetupRoot closes that HKEY right after SHDeleteKeyW. CreateBelowV4 returns a created HKEY, or nullptr on failure. Each caller of CreateBelowV4 (CreateKey, SetString and SetDword) wraps the call in an if and closes the key afterwards. The constructor and UserKeyExists follow the same open-then-close pattern. None of it is wrong today, but ownership is spread across every call site.

The scratch-registry support and the value tests are moving to a shared ScopedKey and OpenKey in support/Handles.h, so this file should use them too. ScopedKey appears to be a move-only owner with Get, Detach and a bool test. OpenKey appears to wrap RegOpenKeyExW and to take an optional out-parameter for the result code. I use the three-argument form here because nothing in this file looks at the code. Both OpenMicrosoft and CreateBelowV4 should return ScopedKey, so ownership goes to the caller by move. OpenMicrosoft then shrinks to a single OpenKey call. CreateKey can simply drop the returned temporary, and its destructor closes the key. UserKeyExists becomes a bool conversion of the OpenKey result.

One alternative is to keep the HKEY returns and wrap the key at each call site. That leaves the factory returning something the caller must remember to own, which is the very problem. Returning the owner from the factory is cleaner.

Write is a special case because it calls RegCreateKeyExW directly and has an early return with ADD_FAILURE. I'll keep that failure path as it is and wrap hKey only after the check succeeds, so there is never a null owner to worry about. The subkeys are written recursively while the parent's ScopedKey is still alive. That matches the current order, where RegCloseKey comes last.

DeleteSetupRoot needs care. At present the Microsoft key is closed before rc is checked. With the owner, the close moves to the end of the function, after the failure report. That has no visible effect, because only rc is reported. In Read, the subkey's lifetime now covers exactly the if statement, which is the same window as before. The failure messages in CreateBelowV4 stay, and only its return values change, to ScopedKey() or ScopedKey(hKey). The file needs an include for support/Handles.h. The other support files and tests are being switched over at the same time.

The existing tests that check for open key handles before and after a walk should keep passing. They are the real check that nothing leaks. MachineRegistry still has to restore the HKLM tree exactly after each test, and UserKeyExists still has to return false for a missing key. Beyond a build and a run of the current suites, no new test is needed, since the behaviour is meant to be identical.